On a small screen, or where the desktop uses a large message font or a high scaling setting, the main form opens larger than the free part of the monitor. Its bottom or right side runs under the taskbar or off the screen, and some controls cannot be reached or read. The window should always open whole within the monitor's work area. Where it would not fit at its natural size, its layout and its font should shrink together, no further than text stays readable. Windows and the Qt build should behave alike.

Today `Form1::LayOut` builds the desktop message font at the window's dpi and gives it to every child. It then lets `FitToFont(controls_, dpi)` scale the design until the text fits, and keeps the resulting pixels-per-twip. Nothing compares the result with the screen. A big font, or a big dpi on a small panel, gives a window that is simply too large.

I want one pass of layout that can run at any scale. It builds the font, sets it on the children, replaces and deletes the previous `font_`, calls `FitToFont` with that scale, and reports the outer window size through `ClientSize` and `WindowSizeFor` with `kStyle` and `kExStyle`. A shared helper in `ui/screen_fit.h` then chooses the scale: `ScreenScale` takes that pass, the work area, and a floor from `SmallestScale`. It is probably run again until the window fits or the floor is reached. The Qt `FitToFont` does the same, so the rule lives in one place and not twice. I could instead shrink only the pixels-per-twip, but then text would no longer fit its controls. Scaling the font with the layout keeps the two in step.

Edge cases matter here. `lfHeight` is usually negative, a character height. Multiplying it by the scale keeps its sign, and the point size for the floor uses its absolute value times 72 over dpi. At a scale of 1, or any value not below 1, the font is left exactly as the desktop gives it, so nothing changes on screens where the window already fits. The work area is `rcWork` of the window's monitor, falling back to the primary one, since the window may not be placed yet. `FitToFont` itself must take the scale and apply it both to the design density and to the dpi it hands to `LayoutFactor`. The photograph code after this probably needs a look to check that it uses the final `pixelsPerTwip`.

A test should open the form with a large font or a small screen. It should then check that the window lies within the work area and that every control is shown and lies within the client area. The design's photograph runs about one pixel past the bottom edge, so that check needs a little slack below.